Replacing a file atomically currently leaves behind a different file from the one that was there. The replacement always gets the default mode for a new file under the umask, and it is owned by whoever wrote it. Edits therefore quietly change a file's permissions: a private 0600 file can become world-readable, an executable loses its execute bit, and set-ID bits are dropped. A group-shared file also leaves its group. A replaced file should keep its permission bits and, as far as the writing process is allowed, its owner and group. The documented behaviour should say so.

Today both staging paths, replace_through_unnamed_file and replace_through_named_file, end with an fchmod to new_file_mode(), which is 0666 minus the umask. Nothing looks at the file being replaced. Its mode, owner and group are thrown away by the rename or link over it. The result looks like a freshly created file even when the target existed, and that is the cause of the problem.

I want a small description of what the written file should look like: a mode, whether to keep owners, and which owner and group. It is built either from the stat of the replaced file or from new_file_mode() for a brand-new target, and passed into both staging functions. The caller probably already stats the target to tell regular files from devices, pipes and links, but I still need to check that it can hand that stat through. One helper, take_attributes, then applies the description to the open descriptor. Both paths call it where they used to call fchmod, so the two staging methods cannot drift apart.

Order matters. A change of owner clears the set-ID bits, so the helper must fchown first and fchmod second. Only root may give a file away, so the helper first tries to set owner and group together. If that fails, it tries to set just the group, which an ordinary user may do for a group they belong to. If the owner still differs from the original, I must clear S_ISUID. If the group differs, I must clear S_ISGID. A set-ID bit means "run as this owner", and carrying it over to a different owner would change its meaning. Failing the whole write when chown is refused would make replacement unusable for anyone but root, so I treat the owners as best effort. A failed fstat or fchmod is still reported.

For edge cases, a new target has no owners to keep, so it gets the plain new-file mode as before. For a non-root writer replacing its own file, the first fchown is skipped because the owner already matches. For a non-root writer replacing someone else's file in a writable directory, the owner changes to the writer, the group is kept if the writer is in it, and setuid is dropped. The header comment needs a sentence promising that permissions are kept, and owner and group as far as the process may give them.

The test runs under both staging methods. It loops over several modes, including 04755 and 02750, and checks mode, owner and group after the replacement. As root it gives the file to 1234:5678. Otherwise it uses the tester's own ids. The chmod must come after the chown in the setup, or the set-ID bits would be cleared before the write even starts. A small octal() formatter makes failure messages read like chmod arguments, which needs cstdio.

A second test needs root, so it skips otherwise. It opens up the directory and gives a 06775 file to 4321:5678. It then forks a child that calls setgroups to {5678}, setgid(4444) and setuid(1234), which needs grp.h. The child replaces the file and exits with 0 only on success. The parent expects owner 1234, group 5678 and mode 2775. That pins down the group-only fallback and the dropping of setuid alone.